The confirm buttons in the dialogs and the About box read "Ok". They should read "OK", the usual spelling on other platforms, so the wording matches what users expect and what the rest of the interface already calls "OK". The tests should follow the new label.

The extract dialog builds its confirm button with tr("Ok"), and MainWindow::about passes tr("Ok") as its button text. The folder chooser's own comment already speaks of "OK", so the spelling is inconsistent across the interface. I rename the visible string to "OK" everywhere it is a button label. I keep it inside tr() so translations still key on it, although any existing translation entries for "Ok" probably need a look. I am not adding a shared constant, because the label sits in only a few places.

This test file finds the button by its text with findByText(&extract, "Ok"). Once the label changes, every lookup that still searches for "Ok" would return nothing and crash on click(). So the three lookups in this file have to change with it: the refused-dialog loop, the multi-archive case and the password loop. Their expectations, such as the messages passed to told and whether the dialog stays visible, stay the same. That way the tests pin down that the button is found by its new label and behaves as before. Other tests that search for "Ok" on screen should probably be checked as well.